The synthetic DNG builder used by the camera-raw tests can only describe sensors with square pixels. The decoder is about to repeat pixels or rows for sensors whose pixels are not square. Tests need to build such files with a chosen horizontal and vertical scale to check that behaviour.

Today Build lays out a fixed set of directory entries, in ascending tag order, with nothing for DefaultScale (tag 50718). So every generated file has square pixels. I add scaleX and scaleY to Options, both defaulting to 1.0, and write the tag as two rationals only when either differs from 1. That keeps every existing test's file byte-for-byte the same. The tag must stay in ascending order, so I insert it before the first entry with a larger tag, found with std::find_if (probably worth checking that <algorithm> is included). If no larger tag existed, the iterator would be end and the entry would simply be appended. Because dirSize and the out-of-line offsets are computed from e.size() afterwards, the layout should take the extra entry into account with no further change.

The new test builds 40×30 files with scales 1×1, 2×1, 1×2 and 3×1. It expects the output to be 38 or 28 times the magnification. It expects every pixel to equal the first of its group, and the parameters to keep 38×28. That relies on the engine's pixel aspect probably being derived from scaleX over scaleY, which I should confirm against what LibRaw reports.